When the drawing view has keyboard focus, pressing Tab does not reach the program's key queue as a typed tab character (value 9). Instead it is taken to move focus between widgets. Programs that read keys need to see Tab like any other typed key.

The input test presses keys on the view and then reads what lands in the event queue. Today it covers a keypad Up with Alt and F12, and checks that modifier keys only change the live flags. Tab is the odd case. Qt's focus chain probably intercepts it before the view's key handler runs, so a typed tab never shows up as a key event. I need to check how the view handles focus-chain keys, for example through its event or focusNextPrevChild handling, and make it keep Tab as input rather than passing it on.

For the test, I add a plain Tab press with the text "\t" after F12. The queue should then hold three events instead of two, and the third one's Value should be 9. The earlier expectations stay as they are. That shows Tab does not upset the KeyDown tracking or the function-key entry for F12.